Loading a saved state can hang or crash the host. When a slot's stored path begins with "~name", resolving it below the slot folder recurses without end; a fuzzer found this. Such pieces must be treated as plain folder names, never as a home folder. Any path that would climb out of the slot folder must still count as a missing file. Stored forms must round-trip unchanged. Separately, whole-file loading should read exactly the file it examined, refuse anything that is not a regular file, and cap the size it will read.

Today slotPathToAbsolute builds the resolved path by chaining juce::File::getChildFile over the stored pieces and then asks isAChildOf(base) to reject anything that climbed out. The trouble is that juce::File is not a neutral joiner. A first piece of the form "~name" is read as a home folder. When that name cannot be expanded, the resulting File reports itself as its own parent, so the containment walk in isAChildOf never terminates. That matches the fuzzer's input: a long "~aaaa…" piece. The check that was meant to keep states honest is what loops.

I'd rather not patch around juce::File's interpretation. I'll stop using it for joining altogether. I'll split the stored path into pieces and keep a list of plain names. Empty and "." pieces are skipped. A ".." removes the last kept piece, and if nothing is left to remove, the path would leave the folder, so I return storedPath unchanged. If nothing is kept at the end, I also return the stored form. Otherwise the result is the base's full path name, trailing slash trimmed, plus "/" plus the joined pieces. Containment then holds by construction, and no filesystem or home-folder lookup is involved. A leading "/" in a stored relative path simply becomes an empty piece, so "/etc/passwd" lands at base/etc/passwd. The guard on the base changes from comparing with an empty File to requiring the base's full path to start with "/".

slotPathToStored needs matching changes. It uses juce::File::isAbsolutePath to detect an unresolved path, and JUCE counts "~name" as absolute, so I'll test for a leading "/" instead. There is also a new case: a stored form like "/../x" escapes, stays unresolved, and begins with "/". Cutting the base length off it would produce garbage. So for the two folder types I'll require the path to start with the base plus "/" before trimming, and otherwise return it with backslashes normalised. Non-folder codes still go through juce::File(absolutePath).getFullPathName().

loadFile has a related weakness. It calls findUserFile to check existence, rejects directories, then opens a FileInputStream and compares bytes read against getSize. That is three separate looks at a path that can change between them, and nothing stops a device, FIFO or huge file. The open-once stream in the new checked-file code fits here. It requires an absolute path, fstats the descriptor, insists on a regular file and enforces a byte limit. loadFile will take a rules argument defaulting to a whole-file rule of 64 << 20 bytes with the final link followed. It will refuse a leading "~", take a leading "/" as given and otherwise use userFolder.getChildFile. After that, joinPath has no callers, so it and its header declaration go. The header also needs to include the checked-file header.

The tests should pin down the resolver's behaviour. "~" + a 200-character name must resolve to base + "/~" + name. "~/Big.slot" and a trailing "~" stay literal. "./Kicks//Big.slot" and "Kicks/./Big.slot/" collapse to Kicks/Big.slot. "Kicks/../Big.slot" gives Big.slot. "../x.slot", "Kicks/../..", "./.", "///" and a long run of "../" all stay in stored form. An 8 KB path and a string with an embedded NUL must also resolve without trouble. For everything that resolves, each piece should be non-empty and neither "." nor "..". slotPathToStored should give back the remainder. juce::File's isAChildOf on the result must also return, since the loader calls it next.

For both SlotPathFactory and SlotPathUser, an escaping path should round-trip exactly. Whether other callers of findUserFile or the old loadFile signature depend on its directory handling still needs a look.